When the image loader reads a folder of pictures into the net, every picture's pixel vector is built once and then copied a second time as it goes into the store. That copy is wasted work. Vectors the caller no longer needs should be taken over as they are, without changing what gets stored or the count that is returned.

Today AddImage takes a const TArray&. It warns when the length is not N_, then builds a fresh TArray of N_ elements and copies the leading elements into it, so anything past a shorter input's end stays zero. Only then does it add the vector to FListData. GetDateFromImages reuses one Im for every file: it resizes Im, zero-fills it, fills in the pixels, and passes it in. So every picture is written twice. I'll add an rvalue overload that swaps the caller's vector into a local and stores that local directly. The swap leaves cIm empty.

Taking the vector over is only correct when it has exactly N_ elements and UseCount() is 1. A shared buffer would let another holder change stored data, so shared or wrong-sized vectors fall back to the copying overload. The fallback also keeps the length warning in one place. The bookkeeping, meaning FModified, the add to FListData and the full-list message, moves into a private Store that both overloads call. The loader must build a new TArray Im(N) each iteration and std::move it in. I'm assuming the constructor zeroes its elements; that needs checking. Tests should show that a moved sole-owner vector is stored without a copy, and that shared or short vectors are copied and zero-padded as before. They should also check that return values and capacity errors are unchanged.